When a compound file is cut short, its directory is usually the first thing lost, and today nothing inside such a file gets recovered. Pictures and embedded objects in the surviving workbook and presentation data should still be found, even though no stream names remain.

Today ReadCompoundFile routes each stream by its name. WorkbookDrawing::IsWorkbookStream sends "Workbook" or "Book" to ReadWorkbookDrawings, and PresentationObjects::IsPresentationStream decides whether ForEachObject runs. Once the compound file layer falls back to handing over every allocation-table chain as a nameless stream because the directory is lost, every name is empty. Neither check matches, so only ReadView and FindOfficeArtPictures see the data. An empty name therefore has to mean "could be either kind".

For presentations I simply let an empty name through, and I expect ForEachObject to find nothing in chains that are not presentation data. For workbooks I am more careful: I only read drawings when the chain starts with a BOF record (0x0809), checked through a new StartsLikeWorkbook. That keeps the workbook parser off arbitrary chains. Tests should cover a truncated file whose workbook chain still yields its drawings and whose presentation chain still yields its objects, and should check that named streams are routed exactly as before.